Getting a parse node's own bytes without copying should work directly from the node, the same way its copied source text does. Today only the output walk can do it, with clamping rules of its own. The CSS trimming helper is also a private copy of the general trim. This should follow one rule everywhere.

Today YRReOutputWalk::Own clamps a node's posstart and posend with std::min<size_t> against the text size and returns a view. YRDTDElementStruct::SourceText does the same job through source_span, which clamps signed int64_t offsets into [0, size] and gives the empty text when the end is not after the start. These are two rules for one thing. If an offset can ever be negative, converting it to size_t gives a different answer from the signed clamp. The header's comment about signed offsets suggests the signed rule is the intended one. The CSS code also keeps its own trim_css, which duplicates the general trim.

I'll add a view form next to source_span and SourceText that shares the clamping, and have SourceText copy from it. Then write_node and check_value_set read node.SourceView(walk.text), and Own can go. I'll add a view-returning trim_view, express trim through it, and make trim_css a one-liner over it. Tests should check that the view matches SourceText for in-range, past-end and reversed offsets. They should also check that trim_view of an all-whitespace string is empty, and that trim still gives the results it gives today.